The engine tests run every import with no document behind it. That worked while document analysis, DXL embedding and rollback did nothing. Now that those steps really export from and write into the current note, the tests need a real note-store document so they exercise the actual embedding path.

Today RunEngine in the test helper calls ParseImportOptions and RunImport with a zero note id and empty note-id, UNID and replica-id strings, and never hands the engine a database. The pending-steps entries for AnalyseCurrentDocument, EmbedImportFile and RollbackDocument used to answer 0 or do nothing, so that was enough. Those entries are going away in favour of real document analysis and DXL embedding with rollback. Without a document those steps would probably fail or take the no-document branch, and the tests would stop covering the path users actually hit.

I'll create a NotesDocument fixture per run. I'll pass its database through SetDatabase and feed its noteId, noteIdText, unid and replicaIdText to both the parse and the import calls. RunImport then sees the same document that option parsing saw. I'll add a comment saying the run uses a document unless PROCESSIMAGE is given. The fixture lives inside RunEngine, so the document outlives the engine calls. It is cleaned up per run, which keeps tests independent. Tests should pin down that an import ends in the document and that a failed embed rolls it back.